The class register only knows two kinds of match, races ("gara") and practice ("allenamento"). The game is gaining a review ("ripasso"), and the register needs to record it as a kind of its own. For each match it should also record which multiples went out of sight without being clicked, so a teacher can see what a child lets slip. Registers already kept at schools hold twelve-column lines under the older header, and they must still read exactly as before. Reviews should get their own summary rows and not be merged into races or practice.

Today the register has a fixed twelve fields. `split` fails unless a line has exactly `columns` of them. The tipo field must be "gara" or "allenamento", and `Match` and `Row` carry a `bool practice`. `line` writes the kind back with a ternary, and `summary` keys its tallies on `lesson * 2 + practice`. A review fits none of this. Nor is there anywhere to put the multiples a child let pass: wrong clicks already have "numeri sbagliati", but an unclicked multiple leaves no trace.

Two things change in the format. First, the kind becomes a three-valued `Kind` (Race, Practice, Review). Its register words sit in one array, `kinds`, that the parser searches, that `kindName` reads when writing, and that the table and tests can use. Adding a second bool for review would allow combinations that mean nothing, and the ternaries would keep growing. Second, a thirteenth field, "multipli lasciati", holds the let-pass numbers, space-separated like the wrong numbers. I want to bump `columns` to 13 and keep `oldColumns` at 12. The register is only appended to and lives at schools, so old lines can never be rewritten. The parser therefore has to accept both widths and give a twelve-column line an empty `letPass`.

To support this, `split` stops answering yes or no and returns how many fields it found. It returns 0 when a separator is wrong or when there would be more than `columns`. `parseLine` then accepts exactly 13 or 12. The wrong-numbers loop turns into a general `numbers(field, most)`: each entry is 1 to 32767, there are at most `most` of them, and any bad token rejects the line. I reuse it for the new field, capping let-pass at `seconds + 1`, at most one a second. The wrong numbers still have to come out to exactly `wrong` entries. A `joined` helper replaces the inline joining in `line`. `number` has to move above `numbers` so that it is declared first.

Header handling needs care. The header written now gains ";multipli lasciati". A file started by the previous version has the twelve-column header in the middle or at the top, and it must still be skipped, not counted as malformed. I derive that header by chopping the new suffix off `headerLine`, so the two cannot drift apart, and I keep `firstHeaderLine` for the oldest files.

Edge cases. An empty thirteenth field is an empty list and is fine. A twelve-column line passes an empty view, which yields no numbers. Let-pass numbers past the per-second bound, or a zero, or text, make the line malformed just as bad wrong numbers do. In `summary`, the key becomes `lesson * kinds.size() + kind`, so each kind gets its own row. The sort ties on `kind`, which puts races, then practice, then review. Elsewhere, `Match` and `Row` replace `practice` with `kind`, and `Match` gains `letPass`. Whatever records a finished match, the table, and the match choice in the game probably still need to switch to `Kind` and fill `letPass`. That needs a look.

The test on the hand-written register should add a review line and check that it sums into a row of its own, "ripasso", with its wrong numbers. It should check that a thirteen-column line reads its let-pass list, for instance 45 and 60, while an old line reads none. New malformed cases should cover an unknown or over-long let-pass list and a line with too many fields. The write path should be pinned byte for byte with the new header and the trailing field.